One test starts a helper process by hand to hold a device open, then polls until that process has the device open. Other tests need the same thing, and copying the loop would spread fragile timing code. The tests' shared fixtures should offer one reusable way to keep a file or device held open by another process for a set scope.

Right now the volume-use test starts /bin/sh with "exec sleep 60 3<'path'". It kills the process through a qScopeGuard. It then polls /proc/<pid>/comm every 20 ms, for up to 10 seconds, until it reads "sleep". The loop never checks whether that wait ran out, so it can go on asserting against a device nobody holds. Probably other tests, such as the job-exclusion ones now moving onto shared disk helpers, will want to hold a partition image open the same way. I'll move this into the fixtures header as a small RAII class that owns the QProcess. I'll make it non-copyable, because a copy would mean two owners of one process. Its destructor kills the process and waits for it.

Start returns false when the process fails to start or never turns into sleep. That lets the caller QVERIFY it and surface the timeout. A Pid accessor lets tests match the holder. The volume-use test then drops its local QProcess, QElapsedTimer and QThread code. The shared sleep runs 120 seconds rather than 60, which leaves slower tests more headroom. A test should check that PlatVolumeBusy reports an open volume only while the holder lives.